Opening, reading or writing a MIDI file reports only success or failure, so callers and the command-line tool cannot say why something went wrong: an unreadable file, a huge file, a file that is not a Standard MIDI File, or a failed save. Writing can also leave a half-written file behind. Failures should carry a specific reason and path, and a save should never leave a truncated file.

Right now CLibSmf::Open, OpenBytes and Write return bool. Open reads the whole file with ReadFileBytes whatever its size. ParseOpenedBytes fails only when ReadSmfLayout fails or the chunk id is not MThd. Write hands Serialize() straight to WriteFileBytes, so a failure partway through can truncate the file. Every caller has to guess the cause, and ryxtool's events command repeats its own checks. I want these three members to return Status instead, so the reason survives: OpenInput for a mode other than 'r' or 'w', plus whatever the shared layout reader and the size-capped file reader report, FileTooLarge or NotMidi. That way CLibSmf uses the same rule for what counts as MIDI as the other readers and adds none of its own. I set the path as `where` on a failed OpenBytes, because OpenBytes itself never knows the path. Write returns CreateOutput when the file is not open for writing or no track is attached. Otherwise it passes through SaveFileAtomically, so the old file is replaced only when the new one is complete.

CMidiSong::Load and CSmfFile::Read need the same Status return, and callers that test the bool need a look. Tests should pin down: an unknown mode gives OpenInput; a file with a header but no track gives NotMidi; a failed open leaves the object closed; a write with no tracks gives CreateOutput.